When a GTF lists exons of one transcript that overlap (duplicate lines, nested exons, or exons sharing bases), each is stored as given. Shared bases are counted more than once in the transcript length, and the exon list contains overlapping intervals, which breaks walking along the transcript. Overlapping exons should count each base once and leave non-overlapping exons in order.

Today `Gene::addExon` finds the transcript and inserts the new exon before the first stored exon whose start is at or past the new exon's end. It then adds the exon's full length to `t.length`. Nothing checks overlap. A repeated exon line doubles its bases in the length, and a nested or partly overlapping exon sits next to one it overlaps. Any code that maps positions along the transcript assumes disjoint, ordered exons, and that assumption no longer holds. Merging overlapping exons into their union as they arrive keeps the stored list sorted and disjoint. That is simpler than deduplicating or recomputing later. I find the first stored exon whose end reaches the new start, and the first one after it that starts past the new end. Everything between them overlaps in inclusive coordinates. I replace that range with one joined exon. The length grows by the union's length minus the lengths of the exons it replaces, so a contained exon adds nothing. Adjacent exons that share no base stay separate.

Tests should cover a duplicate exon, a contained exon, and a partial overlap. They should also cover an exon that bridges two stored ones, plus touching-but-disjoint exons. Each case should check the exon list and that the length equals the bases covered.